Console output from different threads can interleave mid-line when the program is busy, for example under a flood of UDP datagrams. The result is garbled lines on stdout and stderr. Each message, including the tracker setup notice and the IMU count mismatch error, should reach the console as one whole line.

Right now the tracker set writes "Set up trackers ..." to std::cout and the imu/tracker count mismatch to std::cerr using chained operator<< followed by std::endl. Each insertion is a separate call on a shared stream. If another thread writes at the same time, its text can land between those pieces, so a line gets split or merged with another. The console helpers in console/console_text.h already build the whole text first and then write it in one go. WriteWholeFlushed also flushes, which keeps the flush that std::endl gave. I'm using the flushed variant here so both messages still appear immediately. The same conversion is needed in the obj loader, the joint-frame loader, the measures loader, the sample-file loader and the text-line reporter. Where those spots used a bare "\n" and had no flush, plain WriteWhole is enough.

A test should run the program with no VR runtime, send it every kind of datagram, then interrupt it. It should check that every stdout and stderr line matches one of the known line patterns exactly. Any line that matches none of them is a sign of interleaving. A run that ends on a signal should be recorded with that signal.